In the local marketplace's cart list, an item sold without SKU variants still shows a blank property tag on its cart row. The entry sends an empty "skuInfo", and the cart treats that as one nameless, empty property. Entries for items without SKU properties should leave "skuInfo" out entirely. Entries for SKU items should keep showing the chosen SKU's properties as before.

In MarketplaceMethods::cartEntry, the "cartItemDisplayPart" dictionary is built in one literal that always includes {"skuInfo", Value(skuText)}. skuText comes from textOf(sku["properties"]), so for an item with no SKU the key is still present, probably with an empty string. The cart client probably splits that into a single empty property and draws it as an empty tag. The fix is to leave the key out, not to send nil or a placeholder. An absent key matches what the cart presumably receives for plain items elsewhere.

I'll build the display dictionary step by step. I start with pic and title, add skuInfo only when skuText is non-empty, then add promPrice and quantity. Their values stay the same as now, and the hidden part is untouched. The test should check that a SKU line's skuInfo contains the chosen property ("米白"). It should also put a plain item in the cart, find its entry by itemId in queryCartList, and confirm skuInfo is nil there, while a flag recording that the entry was found guards against the entry silently going missing.